The program always starts in the desktop's language, and Options offers no way to pick another one. Users want to choose English, German, French or Spanish, or keep following the desktop. The choice should be stored in kwz.ini and take effect from the next start.

Today frmOptions covers the site list's default ordering, pop-up handling, opening the maker's site at start and the submission run. Form_Load fills these from the globals, and cmdOK_Click writes them to the "preferences" section of kwz.ini. Start-up has to read a Language key before the windows are built. That means setting gIniFile earlier in ReadSettings and installing translations from it. Switching languages live would mean retranslating every open window, so I keep it simple and make the choice apply at the next start. The dialog says so next to the control.

I'll add a combo box in a small row built by a helper. Each language is named in its own words, and an empty code means the desktop default. The codes sit in a table that lines up with the combo's items. Form_Load picks the entry matching the trimmed ini value. An unknown value matches nothing, so the combo keeps its first entry, the desktop default. OK writes the code for the current index. The header also needs forward declarations for QComboBox and QLayout. A test should start with Language=de and check that the UI is German, including Qt's Yes/No buttons. It should also check that Options shows Deutsch, that choosing Français writes "fr", and that the English words come back after the program ends.